The test HTTP server's command-line entry point, like the rest of the test tooling, does not follow the project's house style. Locals and struct fields use snake_case where the project uses camelCase, class members carry a trailing underscore instead of an m_ prefix, and the header is included by a bare file name instead of a path from the source root. We want the tool brought in line with the style used elsewhere, with no change in behaviour. That makes the tooling read like the rest of the codebase and keeps automated style checks and formatting consistent across it.

The main function parses --root, --log, --port, --port-file, --fail, --cut and --pace into locals and a map of testserver::PathRule. It blocks SIGTERM and SIGINT so a waiting thread can call Stop() outside a signal handler, and it writes the bound port to the port file when one is given. None of this logic needs to change. The problem is naming and include style: port_file, stop_signals and the PathRule fields fail_status, cut_after and bytes_per_second are snake_case, and the header is pulled in as "test_http_server.h", which only resolves relative to the file's own directory.

The PathRule fields are declared in the server header, so I rename them there to failStatus, cutAfter and bytesPerSecond and update every place that reads or writes them. Here that means the three rule assignments in main, and probably the ServeFile code in the server implementation, which I still need to check. In the same pass I give the class members the m_ prefix (m_root, m_logPath, m_server, m_listener and the rest) and rename the constructor parameter to logPath. The include becomes "tools/httpserver/test_http_server.h", which assumes the build adds the source root to the include path, as other files using root-relative includes seem to expect. I'll confirm the build target provides that path rather than relying only on the file's own directory.

The risk is a missed reference. In main, portFile appears in the emptiness check and in the ofstream call, and stopSignals appears in sigemptyset, both sigaddset calls, pthread_sigmask and the sigwait inside the lambda. A stale name would fail to compile rather than misbehave, so a clean build is the first check. After that, the existing tests that drive the server with --fail, --cut and --pace should pass unchanged, and the port file and the "listening" line should show the same port as before.